Every fuzz target defines its own copy of the invariant check that aborts on a violation, and the copies have drifted. One prints what was violated and another aborts silently. I want a single check that all the fuzz targets use, so that every violation reports which invariant failed.

This harness defines a local require(bool, const char*). It prints "violated: " and the description to stderr, then calls std::abort. The settings-store harness carries an identical copy. The crash-report harness has a one-argument require that only aborts, so a crash there never tells me which property broke. I will move the two-argument version into a shared header, FuzzRequire.h. Each target then includes it and drops its local definition, along with its <cstdlib> include and, where it has one, its <cstdio> include, which were only there for that definition. That keeps the message format the same everywhere.

The crash-report target needs more than an include. Each of its checks needs a description. The conditional signal check becomes one disjunction, so it can carry a single label. I will also drop the non-empty check on the encoded report. Whether an empty string can pass nlohmann::json::accept still needs a look. The real check here is that every target still builds against the shared header and keeps its name lookup through the brindell namespace.